Writable buffer access today goes through a general view with a boolean "writable" flag and separate mutable accessors. Every call site has to pass `true` and pick the right accessor, which is easy to get wrong. Writes into freshly made numpy arrays should instead use one type that is writable by construction. The index columns written by the sparse routing code should stay unchanged.

In `sparse_route` I allocate an array with `np.empty` using the dtype of `cols`. I open it as `host::BufferView(arr, true)`, check that it is an index buffer of the matching item size and length, then fill it through `as_mut<int64_t>` or `as_mut<int32_t>` depending on `itemsize()`. The `true` flag is the only thing marking the view as writable, and `as_mut` is a separate accessor from the read path. The same pattern shows up in the file-reading code (`fresh_array`, `read_streamed`, `zero_based`, `tripfile_read`). That code also sometimes writes through `data()`.

I'm moving all of these to `host::WritableView`. Constructing it from the object alone should, by my reading, request a writable export, and `items<T>()` gives the typed mutable pointer. That way the intent lives in the type instead of a bool argument. The checks in `sparse_route` stay as they are: `is_index_buffer`, the item-size match with `cv`, and the size match against `total`. They need to accept the new view type, so `is_index_buffer`'s signature probably needs a look. Tests should confirm that both int32 and int64 column dtypes still give the right values, and that a non-native result from `np.empty` still raises the type error.